The code-page module still carries a UTF-8 to Windows-1252 converter that nothing in the program appears to need any more, along with tests and a header declaration that exist only for it. This unused code should go, but the byte-to-character mapping must stay as well tested as before: every byte keeps its own character, and characters outside the code page still have no byte.

Today `utf8ToCp1252` decodes UTF-8 by hand, reading one to three continuation bytes after the lead. Each malformed or cut-short sequence turns its lead byte into one `kUnmappable` and decoding resumes at the next byte, and each decoded character goes through `byteOfUnicode`, with a negative result also becoming `kUnmappable`. As far as I can tell only `cp1252ToUtf8` is still used, to turn the host's file names on Linux into text. So I want to delete the function and its declaration and give `cp1252ToUtf8` a comment saying what it is for. I still need to confirm through a full build that nothing calls the converter. I'm removing it rather than keeping it "just in case", because a hand-written decoder that nobody uses is code to maintain with nothing to gain.

The tests now check the mapping directly. The round-trip test becomes a check, for each of the 256 bytes, that `byteOfUnicode(unicodeOfByte(b))` equals `b`. The question-mark tests become checks that `byteOfUnicode` returns -1 for characters the page lacks: a CJK character, an emoji outside the BMP, U+2264 and U+0100. The table of differing characters keeps only its `cp1252ToUtf8` direction. The UTF-8 decoding edge cases go away along with the decoder.